At the very first login no client is selected in the client-choice dialog. Pressing Enter or OK only brings up "Bitte wählen Sie einen Mandanten aus.", even when a client is listed. The list should start on the first client so Enter takes it.

There is a second problem. When a store error, such as a damaged user table, is raised inside a modal dialog, the event loop's error reporter catches it and the dialog stays open. Instead, the dialog should close and the error should reach the code that opened it. Start-up can then report a system error and end with the user logged out.

Two things about the shell behave badly at start-up. First, the client choice in StartUp mode has no chosen index when the user has no LASTMAND yet, so OKBtnClick stays Open and shows the hint even though a client is listed. I want the logic to stand on index 0 in that case. The hint should then appear only when there is nothing at all to choose. The widget test drives this through a Return key event sent to dialog.list(). That proves the keyboard path really accepts, sets session.clientNr to "9996", and never shows the hint.

The second problem is harder. An exception thrown in a slot while QDialog::exec runs escapes into the application's event dispatch. There it probably goes to the general reporter, and exec keeps spinning. The caller never learns that "&OK" failed, so start-up carries on or stalls with the user still marked active. Catching inside every button handler would spread try/catch through each dialog and still miss errors from other events. I prefer one scoped wrapper, DialogErrorScope, that runs exec for a dialog. A static keep(exception_ptr) would let the dispatch hand an escaped error to the innermost running scope. keep returns true when a scope takes the error, and that scope then closes its dialog and rethrows after exec returns. With no dialog running, keep returns false and the reporter handles the error as before.

The edge cases need care. Once the scope unwinds, keep must return false again, so the scope has to deregister itself even when it rethrows. The dialog must not stay visible after the error. Nested dialogs are probably a concern: the innermost scope should take the error. Start-up then has to catch the StoreError around the client choice, log a "SYSTEMFEHLER -> Modul (GetMandant) meldet StoreError" line, show the same text as an error, set AKTIV back to "F", and clear mayContinue. I also still need to check where the event dispatch calls keep.

The widget test fires keep from a zero-delay timer inside a plain QDialog. It checks that the original StoreError, with its message "kaputt", reaches the caller, that the dialog is hidden, and that a later keep with no dialog running returns false. The client-choice logic tests pin index 0 at first login and the hint only for an empty client table.